The series editor tests use two file-local constants, `kOwner` and `kSeries`, for the signed-in user and the series under edit. These generic names now clash with identically named constants elsewhere in the test target, such as the shared series test fixture or another test file built alongside this one. As a result, the editor tests either fail to compile or risk silently picking up the wrong id. The editor tests should use names that cannot collide, while keeping the same user id 1001, series id 9700 and test behaviour. That way they build cleanly next to the other series tests.

Today this file opens an anonymous namespace holding `kOwner = 1001` and `kSeries = 9700`. It uses them everywhere. `openEditor` passes the series id to `initWithGroupId`. Every test calls `signIn` with the owner and `addSeries` with both ids. The assertions compare request query values such as `group_id` and `user_id`, server state rows keyed by the series id, and `draw->groupId` against these constants. Because the names are so short and generic, they are very likely to appear somewhere else too.

The cause is probably name collision rather than a logic fault. An anonymous namespace only keeps names private to one translation unit. If the `SeriesTest` base fixture's header, or another series test merged into the same unit by a unity build, also declares `kOwner` or `kSeries`, then unqualified uses here become ambiguous. They may also bind to a different value than intended, depending on which declaration wins. Either outcome is bad. A compile error is the visible one; a silent mismatch in ids would be worse, because tests could pass or fail for the wrong reason. I still need to check exactly which other declaration triggers it, but the fix on this side is the same either way.

I could wrap the constants in a named namespace, or move them into the fixture class as static members. A named namespace would still need qualification at every use, which is no less churn. Fixture members could still shadow or clash with members that `SeriesTest` itself may define under the same names. The simplest move that is clearly collision-proof is to give the two constants names specific to this file's editor scope. I keep them in the anonymous namespace with their types and values unchanged. Every reference then moves over mechanically, and nothing about what the tests check shifts.

The values must stay exactly 1001 and 9700. One assertion in the sorting test compares the posted form against a literal `"9700"` for `group_id`, not against the constant. So changing the number would quietly break that check even though everything else followed along. The comic ids passed to `addSeries` and `addComic`, such as 11–15, 21–24 and 31–33, are unrelated literals and stay as they are. Every occurrence needs the rename, including the nested `QJsonObject` used to insert a `group_track` row and the helper `openEditor`. Missing one would either fail to compile or, worse, fall back to the colliding outer name.

Beyond this file, whatever else declares the clashing names probably keeps its own spelling. I should check that no other file in the target refers to this file's constants, though with internal linkage none can. If the collision came from a header, it may also be worth checking whether other tests including that header have the same latent clash.

No new test is needed, because the existing cases are the check. They should compile in the shared build and still pass unchanged. In particular, the request query values, the server state for the series row (`comic_ids` order and `status`), the notification counts and the receiver screen's `groupId` should all still line up with series 9700 and owner 1001. The literal `"9700"` in the sort form assertion also confirms that the value behind the renamed constant did not drift.